vextor-sim cannot report its version, so there is no way to check which build is installed. It should accept --version and print "vextor-sim" followed by the version number, as the other Vextor programs are meant to. Also, the usage line of --help currently shows whatever path the program was started by. It should always show "vextor-sim", because the manual page is generated from that help text.

Today the simulator's main builds a QCommandLineParser that only has addHelpOption. It prints helpText itself and never sets an application version. I want the project-wide version macro from VextorVersion.h, which the about box and vextorctl also use, so that all three programs report the same number. Here I set it with setApplicationVersion, add addVersionOption, and handle "version" the same way "help" is handled. That means checking parser.isSet and printing "vextor-sim <version>" with printf. I don't use Qt's showVersion, because it prints the bare application name and version and then exits. Handling it myself keeps the output format and the return path under my control and matches what vextorctl prints.

The usage line has a different cause. QCommandLineParser takes the program name for its usage line from argv[0] as passed to QCoreApplication. A run through a build path or a symlink therefore leaks that path into the generated manual page. I overwrite argv[0] with a static char array named "vextor-sim" before constructing QCoreApplication. The array has to be static because QCoreApplication keeps the pointer. The arguments list is built from argv before the overwrite, so it still holds the real path. A test should check three things: --version prints exactly "vextor-sim <version>" and exits 0, the help usage line starts with "vextor-sim" whatever path the program was started from, and --help still exits 0.